Under the ThreadSanitizer test build, tests of the VST3 plug-in report data races inside JUCE's VST3 client, not in our code. The edit controller's links to the host and to the processor are read on the plug-in's message thread while the host clears them on its own thread. These reports should be silenced, with the reason written down, so the sanitizer run stays clean and useful.

The ThreadSanitizer default suppressions already cover two races that live in JUCE: AudioProcessor::removeListener, and MessageManager::Lock::BlockingMessage::messageCallback. Latency reports now reach the host from the message thread through answerWakeUp, and the worker passes this on through rebuildWakeUp. Because of that, JUCE's VST3 client handles the latency change on the plug-in's message thread. audioProcessorChanged reads the controller's processor pointer, and restartComponentOnMessageThread reads its component handler. A host that tears the instance down clears both on its own thread, first in setComponentHandler and then in terminate. None of these calls takes a lock. The race is in framework code I don't own.

Our side is already ordered, since reportLatency now takes latencyReportLock. So suppressing is the right fix, not patching JUCE. I add two race: entries, one for Steinberg::Vst::EditController::setComponentHandler and one for juce::JuceVST3EditController::terminate. They name the writer frames only, so races elsewhere in our own code still get reported. I also extend the comment that explains each suppression. A test run under TSan should show these reports gone while the real checks still fire.